When a window manager that keeps windows inside the usable screen area refuses where a puzzle piece was put, the piece ends up off the 8-pixel grid. The game should not treat it as still sitting where it was asked to go. The piece should settle on a grid place that the window manager accepts, and it should count as dropped there, so a finished puzzle is still recognised.

The base window class now asks the X server where a shown window really is. When the window manager has put it somewhere else, the class updates its record and calls the virtual `PlacedElsewhere` with the place that was asked for. For a piece (`Form2`) that is not enough, because pieces belong on the 8-pixel grid. I override it to snap each axis to a multiple of 8 on the side the window manager pushed toward. If the real coordinate is less than the asked one, I floor it; if it is already on the grid, it stays. Otherwise I round up. Snapping back toward the asked place would probably just be refused again. The floor uses `((put % 8) + 8) % 8` so that negative coordinates round correctly.

I set `Left` and `Top` through `PixelToTwipX` and `PixelToTwipY`, then check `IsPuzzleSolved` the same way `Form_Click` does. `setLeft` probably goes through `moveTo`, which starts a fresh place check; that is harmless once the window manager accepts the spot. The icon keeps the default that does nothing. A test should move a piece asked at 400,296 to 403,290 and expect it at 408,288, and expect the icon to stay where it was put.